In English, a file dialog opened from some translated windows still shows Spanish filters under an English title, and some keep everything in Spanish. Every file dialog of a translated window should show its title and all filters in the window's language.

Right now CompararCasos treats text j of a dialog case as fixed in two situations. The first is when the case is marked TextosFijos::Todos. The second is when it is marked Filtros and j > 0, which means the title is expected to translate while every filter must match the Spanish exactly. The test comment even says the system fixes some dialogs as they stand. The outcome is a half-translated dialog, with an English title over Spanish file types, and the test protects that mix. Since the dialogs should now translate as a whole, the Filtros state has no use. I am dropping it from the enum so that only Ninguno and Todos remain, and "fixed" comes down to the single case == Todos.

There is another way: keep Filtros and simply stop using it. That would leave a dead option that still invites a mixed dialog, so I am not doing that. Each dialog case that was Filtros or Todos, such as cmdDesdeFichero in the various windows and the frmPrincipal openers, moves to Ninguno. Todos stays for windows that are kept in Spanish on purpose. The test should show that for every dialog case, the English title and each filter differ from the Spanish.